The simulator emulates the power supply over a raw socket, VXI-11 and a serial pty, but not over HiSLIP. Clients that speak HiSLIP, including its TLS/SASL secure connection, therefore cannot be tested against it. Add a HiSLIP transport, selectable from the command line with `--hislip[=PORT]`, with options for overlapped mode, TLS certificate and key, mandatory or initial encryption, a credentials file, and anonymous login.

Today SimOptions carries settings for the socket, VXI-11, the portmapper and serial transports, and nothing for HiSLIP. Run therefore has nothing to hand a HiSLIP server. So first I extend SimOptions with an on/off flag, a port defaulting to 4880 (0 picks a free one), and a preference for overlapped mode. It also needs the secure-connection inputs: certificate and key paths, mandatory and initial encryption flags, a credentials file path, and anonymous. The credentials are a file of user:password lines, never a password on the command line. I keep these as plain strings and bools, as the other options are, and Run loads the TLS context and SASL credentials from the paths.

Parsing must reject bad combinations. TLS options without `--hislip` fail. A certificate without a key, or a key without a certificate, fails. So do mandatory encryption, credentials or anonymous without TLS. The help text and the option tests need matching additions: every flag set at once, the default port when `--hislip` has no value, and out-of-range ports such as 70000.